Changing the page's look now means going through the menus. There is no keyboard way to make the page font bigger or smaller, and none to switch theme. The settings panel also leaves out the theme and the encoding, so a reader who is already in the panel has to leave it and use the menus for those two.

Wanted: Ctrl+= and Ctrl+- step the page font through the quick sizes and re-cut the book. N cycles day, sepia and night, and each choice is saved. The panel gets a theme choice and an encoding choice that take effect at once. The panel and the menus must always agree.

PageAppearance handles the theme through applyTheme, which clamps the number to 0–2. It recolours the book view, the scroll panel, the mascot bubble and the panels, then ticks the menu. setTheme saves the choice to the options store. The font size goes through setFontSize, which emits reflowRequested. The settings panel has boxes for font, size and spacing, margins, a preview and a few checkboxes, but nothing for theme or encoding. So the only path to either is the menu bar. The keyboard reaches neither the size nor the theme.

For the keys I want PageAppearance to own the stepping, so the key handlers stay thin. stepFontSize asks a core helper, steppedFontSize, for the next quick size from the current page font. It calls setFontSize only when that size differs, which leaves the top and bottom of the list as no-ops rather than extra reflows. Cycling the theme needs the current theme, and today that is only implied by the menu's check state. I will keep it in m_theme, set in applyTheme after the clamp, so nextTheme is just (m_theme + 1) % 3 passed through setTheme, and the choice is saved. The shortcuts are then wired to these two calls in the window.

In the panel, the theme and encoding boxes are non-editable combos. The encoding items carry their data value, with "" meaning automatic detection, in the same order as the 编码 menu. The panel gets themeChosen and encodingChosen signals. I am not folding them into the OK/accepted path, because the menus apply at once and the two entry points should behave the same. To keep the panel in step with the menus, applyTheme pushes m_theme back into the panel. Every theme change, from menu, key, panel or restored options, passes through applyTheme, so that one place covers them all. setEncoding likewise needs calling wherever the encoding is set or the book is reopened. Choosing an encoding reopens the book, so the panel should close, as it does after OK. The room for two more boxes comes from shortening the size and spacing captions. I should check nothing overlaps.

There are edge cases. Setting the box from code must not fire themeChosen again, or a menu choice would echo back through the panel. That means the signals should come from activation, not from index changes, or be blocked while setting. An out-of-range stored theme is clamped before it is kept in m_theme. The preview in the panel keeps its own size when the page size changes, the same as with the size menu today.

Tests should pin each of these down. The font starts at 10.5. Ctrl+= gives 11 and fewer chars per line. Two Ctrl+- give 9, and the rendered line is 9 too, while the preview stays at 10.5. Three presses of N tick themes 1, 2, then 0, and each one is in the options file. For the panel, the theme box reads 日间. A Down key in it ticks the second menu item and saves 1, and triggering the third menu item turns the box to 夜间. A GB18030 book chosen as UTF-8 from the popup list reopens garbled, closes the panel, saves UTF-8 for that book path, and shows UTF-8. Going back to 自动识别 through the menu restores the original line, and the box follows.